The test that streams a 100 MB JSON document in callback mode checks the library against a private file stream written only for the test, not against what a real caller would stack: a File wrapped in a BufferedStream. That real stack probably cannot feed the JSON reader today, because BufferedStream's peek gives up when its base has no peek of its own. The test should read the document through File and BufferedStream and still prove memory stays flat. It should also run without needing disabled tests switched on, and when the child process fails, the report should show what the child printed.

The streaming test is split in two today. HundredMegabytesInFlatMemory writes the large document. It then runs the same executable with `--gtest_also_run_disabled_tests` and a filter that picks out `DISABLED_ReadLargeDocumentChild`. That child opens the path with `open`, wraps the descriptor in a hand-made `DescriptorStream` whose Peek and Read both use `pread`, and calls `JSON_LoadStreamBuffered`. It never touches File or BufferedStream. So the one test meant to show that a huge document reads in flat memory does not cover the stack a user would build.

The reason for the private stream is that the JSON reader relies on peeking, and BufferedStream_Peek returns false when the base lacks Stream_CanPeek. A File stream probably lacks Peek, so File under BufferedStream could not serve the reader. I fix that in BufferedStream and not in the test. When the base cannot peek, a new FillForPeek moves the unread bytes to the front of the read buffer. It then reads from the base until the wanted count is held, the buffer is full, or the base returns nothing. Peek then copies from the buffer and leaves readPosition alone, so the bytes stay unread. I could instead have kept a peeking wrapper in the test, but that hides the gap from every other caller.

The edge cases sit in that fill. A peek longer than the read buffer can only return as many bytes as the buffer holds. With no read buffer, or at the end of the base, nothing is held and Peek returns false. bufferPosition moves forward with each base read, but Tell must not change. A byte order mark should be detected from the same base read that later delivers the text. The BufferedStream tests pin these down, with a counting base that has no Peek. They check the bytes peeked, the size of each base read, the unchanged position, and that the next Read returns exactly what was peeked.

With that in place, the child reads through `File_Create`, `File_Open` with `FILE_SHAREREAD | FILE_READ`, and a BufferedStream with a 4096-byte read buffer. It calls `JSON_LoadStream`, since the buffering is now explicit. I still need to check whether `JSON_LoadStreamBuffered` has other users. Teardown releases the JSON reader, then the buffered stream, then closes and releases the file. The `fcntl.h` include goes and `core/file.h` comes in. `unistd.h` stays for `readlink`.

I drop the disabled test. HundredMegabytesInFlatMemory checks the environment variable first. If it is set, the process is the child: it runs the read, prints the RESULT line with its peak resident set, and returns without spawning again. The parent filters to its own test name, so no disabled-test flag is needed. Because the environment variable's name is used in two places, I keep it in one constant. I also add `2>&1` to the command and collect every line the child prints. A non-zero `pclose` or a missing RESULT line then reports the child's gtest failure text, instead of a bare mismatch.

The assertions stay as they are. Loaded must be 1, the record count must match what was written, and values must equal one plus ten per record. The peak resident set must stay under the existing limit. The read now goes through File and BufferedStream without a peeking base, so a pass also shows that read-ahead peeking keeps memory bounded over 100 MB.